The fault tests for the repair command can only kill or stop the repairing process at a numbered call such as a write, fsync or rename. They cannot check how a repair copes when reading or writing a file's contents goes wrong: an I/O error, an interrupted call, or a transfer that moves fewer bytes than asked. We want tests that make a chosen read or write misbehave in one of those ways, with transfers numbered the same way as in a clean reference run. That way we can show a repair either retries correctly or fails cleanly without losing the original.

Right now the fixture's reference run records only the numbered calls the shim sees ("pwrite", "fsync", "rename", "create", ...) in `RepairReference::calls`. `startFaultedRepair` preloads the shim with an action ("kill" or "stop") at one of those numbers. `shimEnvironment(at, action, trace)` builds the environment from exactly those three things. Read and write transfers are not counted anywhere the test can use, so there is no way to name "the fifth read" and make it fail. Since the shim can also "fail" a call now, I should document that action too.

I'll give the reference a second list, `transfers`, holding the "read", "pread", "write" and "pwrite" transfers, with the same `ShimCall` record reused. I'll add `startRepairWithFailedTransfer(file, password, at, fault)`, where fault is "eio", "eintr" or "short". I could instead keep widening `shimEnvironment`'s fixed parameter list with a fault kind and a second counter. But every new knob would then touch each caller. So I'll make it take a list of settings strings such as "QN_FAULT_AT=12". Then one private helper, `startShimmedRepair`, starts a repair with whatever settings it is given, and both public starters build on it. The exact variable names the shim reads for transfer faults still need checking against the shim itself. The reference run also has to ask for the transfer trace. Any callers of the old three-argument `shimEnvironment` need updating.

Numbering only works if each run starts from the same state. `arrangeAsAfterASuccess` already ensures that for calls, and it probably covers transfers too, though a read that depends on log size or buffering could shift the counts. "pwrite" now appears in both lists, so the two numberings must not be confused. The tests should pin down three outcomes. With "eintr" and "short", the repair should still finish and produce the reference's repaired file. With "eio", the repair should exit with an error while the original file stays intact or recoverable, and no stray sidecars should be left behind.